A scan that folds repeated icons across files has to fingerprint every icon. Today the walk's readers only count icons per file, so the consumer has to open each file again to hash its icons. That second read undoes the parallel, read-ahead work the walk does, and it makes folding scans of large folders slow. The walk should be able to supply, on request, each file's icon fingerprints along with its count, read in the same open. A walk that does not ask for them should keep its current cost.

Right now a reader or the consumer calls ScanPool::CountEntry for each entry. CountEntry goes through icons::IconCountAt against the folder's directory descriptor and turns an unreadable file into -1. Finish then stores only that int in the Entry, and Wait and WaitAt hand back just the count. Nothing in the walk looks at the images themselves. So when a consumer wants ChosenImageHashes for folding, it has to reopen the file on its own thread, after the readers have already opened and parsed it.

The fix I want is to carry more out of the single open. The icon side is gaining ScannedFile, which holds the count, the file identity and optionally the hashes, plus ScanFileAt, which takes a withHashes flag. CountEntry therefore becomes ReadEntry, which returns an optional ScannedFile, and Finish takes that whole result. Finish has to map "nothing" to a count of -1 the same way CountEntry did, and move the hashes into the Entry's new vector. WalkRules gets a hashes switch, which FolderCounts keeps as hashes_ so that ReadEntry passes it through. Wait and WaitAt get an optional out-pointer that is filled only when the entry is ready. Making it a defaulted pointer, rather than adding a separate call, leaves existing callers untouched. Another approach would be hashing lazily on the consumer side, but that reopens the file, which is exactly the cost I'm removing.

The index matters too. When a file's stamp matches, its count is probably taken from the scan index without reading the file. A hashing walk can only reuse such an entry if the index stored one group per icon, which is what HasHashes checks. Files with no icons qualify trivially. Otherwise the entry has to be read again. I'm also adding an indexed_ flag so readers know their results go into the index, and the index write in StoreFound or EndWalk probably needs to carry the hashes as groups. That part still needs a look.

Tests should check several things. A hashing walk should return the same hashes as ChosenImageHashes for each file, one per icon. A walk that does not hash should return an empty vector. An unreadable file should still report a count below 1 and Ready. An index entry without groups should be re-read when hashes are wanted. The consumer-claimed path in WaitAt should fill the hashes just as the reader path does.